When the Matroska reader feeds packets into the analysis, the per-frame lists start empty and grow as packets arrive. On long videos they are copied into larger storage again and again. The headers often already give the movie's duration and the video track's frame duration, so the likely frame count is known before any packet is read. The reader should pass that expected count to its caller once, before the first packet, so the analysis can lay out its lists a single time. This should cover only files whose headers state both values, and only when the count is plausible for the file's size.

Today readSource walks the file and calls the PacketVisitor for each block it meets. In analyse, every packet goes into a PacketAnalysis, and nothing tells it beforehand how many frames to expect. A list that outgrows its room gets copied into one twice its size, so a long file pays for many reallocations. Before the first Cluster the walk has already parsed Info and Tracks, which means Info's duration times timestampScale over the video track's DefaultDuration is a frame count I can compute.

I will give Walk a second callback, FramesExpected, next to the visitor, defaulted to nullptr in readSource. In the top-level loop I call it when the first Cluster comes up, guarded by m_clusterSeen. That point is before any packet and after the headers, which is better than calling it from finish(), where it would come too late. The callback is skipped when there is no duration or the video track has no DefaultDuration. It is also skipped when the figure is under one frame or at least the file size over 8, because a block takes more than 8 bytes and a bigger figure cannot be real. In analyse I reserve the count plus an eighth plus 64, capped at UINT32_MAX. GStreamer writes a Duration that ends some frames before the video does, so the slack matters. The count is a hint, never the truth.

The test runs every writer case and records the promise and the packet count at the moment it arrives. It checks that the promise comes at most once and with zero packets before it. It checks that no promise comes when either header value is missing. It checks that the promise matches duration over DefaultDuration to within one frame, and that it falls within an eighth of the indexed videoFrameCount.